When an xlsx file is opened, the number formats on its cells are lost. Dates come in as bare serial numbers such as 45351, percentages come in as fractions, and fixed-decimal figures lose their decimals. The cell style records which format applies, either as one of the standard built-in ids or as a custom code declared in the styles part, but import ignores it. Imported cells should carry their format code so they look the way they did in Excel. The code should also survive re-export. Cells with the General format should stay unformatted.

Today `readStyles` walks the styles part and builds fonts, fills, borders and the `cellXfs` list of `CellFormat`. It never looks at the `numFmts` section, and it ignores the `numFmtId` attribute on each xf. `CellFormat` now has a `numberFormat` string, where empty means General, and `displayText` and the writers use it. So import is the missing piece: every imported cell ends up General.

There are two sources of codes. Custom formats appear as `numFmt` elements with a `numFmtId` and `formatCode`. I'll collect these into a hash by id when the element is met, and skip further processing of it. Those elements come before `cellXfs` in the styles part, so the hash is filled by the time the xfs are read. Built-in ids are never written out in the file, so I need a fixed table of the standard codes: 1–4, 9–22, 37–40 and 45–49. Id 14 is locale-dependent, and I'll write it as the US "m/d/yyyy". Lookup checks the file's own code first, then falls back to the table. A custom definition that reuses a built-in id therefore wins. An unknown id gives an empty string, which is General.

Id 0, and any code spelled "General" in any case, must be cleared to empty. Otherwise equality with a default `CellFormat` breaks, formatted-but-empty cells multiply, and the hash changes. One entry in the table is "# ??/??", which contains "??/", a trigraph sequence. I'll split that literal so the compiler never sees it. `QHash` with `const char *` keeps the table cheap, and `fromLatin1` is fine because every built-in code is ASCII.

The xlsx writer now passes `numberFormat` to `format_set_num_format`, so a round trip should keep the code. The round-trip test sample now includes a datetime and a date cell. A test should read an xlsx file and check three things. A built-in id such as 14 or 10 yields its code. A custom `numFmt` yields its `formatCode`. Id 0 or "General" yields an empty format. The display text of a date cell should then come from the code rather than the raw serial.